Writing a workbook with many distinct text cells is slow. Every text cell looks its string up in the shared-string index right away. That index is far larger than the processor's caches, so each lookup stalls on memory, one after another. Text-heavy exports should go faster without changing the file that is written.

Today Sheet::setText calls SharedStrings::add straight away. That hashes the text, probes the open-addressing table and stores the resulting id in the cell's sst field. With a large table, each probe is probably a cache miss, and the misses happen one after another. To fix this, the lookups in SharedStrings will be batched: a text gets a ticket at once, its slot is prefetched, and the whole batch is resolved when it fills. The header change here follows from that. The cell's sst field now holds a ticket, and the id is looked up only when the records are written. Before the stream is built, the strings still waiting in the last partial batch have to be settled.

So workbookStream must settle first, which means it can no longer be const. toBytes and save, which call it, lose const too. I prefer this over making the string state mutable, because settling really does change the table. A test should write a book whose text count is not a multiple of the batch and repeats strings across batches. It should check that each LABELSST id and the SST contents match the output before this change, and that saving twice gives identical bytes.